Measurement drawing and coordinate mapping convert doubles to int directly. When a value is NaN or falls outside the int range, for example from extreme zoom ratios or a degenerate rotation, that conversion is undefined behaviour. Conversions should yield a defined, pinned result so that rendering and saving cannot misbehave.

Today MeasureRenderer::Placement::Map scales points by ratio when saving and casts the products with int(). DrawFigure rotates rectangle corners about a centre and casts each rotated coordinate the same way. In the geometry code, WindowToImage divides by zoom, and EndBarAt divides by e, and both cast their results like this too. A zero or tiny zoom, a huge ratio, or an e of zero can all produce infinity or NaN. Casting those to int is undefined behaviour, so the outcome is compiler-dependent garbage or a trap.

I prefer one shared helper, declared next to WindowToImage, over guarding each call site with its own checks. The helper returns 0 for NaN, which it detects with the self-comparison test. Otherwise it clamps to the INT_MIN..INT_MAX range and truncates toward zero, so in-range values behave exactly as before. The renderer picks it up by including MeasureGeometry.h. Tests should check NaN giving 0, positive and negative infinity pinning to INT_MAX and INT_MIN, truncation of values like 2.7 and -2.7, and an unchanged WindowToImage result for ordinary input.